The city golden-picture test draws its frames with the engine's default renderer. Real builds now start with the light pre-pass renderer, so these goldens do not cover the path users actually see. The test should draw the city through the light pre-pass renderer so that its pictures check that renderer's output.

Today this test's SetUp copies the city sample and chdirs into it. It then calls taSetup with taTestGLSetup(m_dir + "/", 160, 120), which starts the engine with its ordinary renderer. Another light-pass test used to build the Lpp renderer by hand, calling createRenderTargets, createCtxAdv and createRendererLpp and then setting it current. taTestGLSetup now takes a fourth argument that asks the engine to start with the light pre-pass renderer itself. The simplest route is to pass true here, the same way the music demo, scene viewer and light-pass fixtures do. Assembling the renderer in this test would duplicate engine startup, so I won't do that.

I also need to update the header comment so it names the light pre-pass renderer. The golden pictures for the start, middle and end frames will probably need regenerating, since lighting through the light buffer changes the pixels. The test should still pin all three frames against those goldens. It would help to check that the engine really ended up on the Lpp renderer, because a light effect that fails to build probably falls back to the simple renderer.